When the settings file is reloaded and its path contains non-ASCII characters (for example a user folder with an accented or Cyrillic name), the "Config: reloaded" log line shows a cut-off path. The full path should appear in the log so users can see which file was reloaded.

On reload, LoadSettingsFrom sets RerouteRequested and RebuildRequested and then logs g_iniPath, a std::wstring, through Log with a "%ls" conversion. The "%ls" path narrows wide characters through the C locale, and the output stops at the first character outside ASCII. So any install under a non-English user or folder name produces a truncated path, which is the very detail someone reading the log needs.

Changing the locale globally would touch the rest of the process, so I'd rather not do that. Instead I'll convert the path to UTF-8 first with the project's ToUtf8 helper from platform/utf8.hpp and log it with "%s". That keeps the Log call narrow and needs no change to Log itself. I'll add a short comment explaining why "%ls" is avoided so nobody reverts it. Other "%ls" uses of paths in the project probably have the same problem and still need a look. A test should reload from a path that contains non-ASCII characters and check that the logged line carries the complete UTF-8 path.